Several places need to know which memories the program image holds beside the ROM for the selected chip: the option area and its copy, the parameter page, the chip page, the special area, the EEPROM window and the MTP area. Today each place keeps its own hand-written version of that list, and the versions disagree. One example is whether the special area counts when the chip has no special-area flag. I want one shared, ordered description of those memories that every caller uses. I also want one shared rule for which bytes of a program count as given outside its program space, so that project loading, the image readers and the program-reach calculation cannot drift apart.

Right now `program_region_end` lists the memories by hand and takes the lowest start above `rom_addr_start`. It only counts the special area when `spec_cfg_area` is set, and it only counts the EEPROM window when `eeprom_addr_end > eeprom_addr_start`. The project loader's `route` has its own list built from `ws()` fields: it skips the parameter page, skips the EEPROM window and special area for word models, and extends the MTP window by 15 bytes. The HEX reader has a third, inline version of the blank-byte rule for bytes outside the ROM. Adding a memory or changing a bound means touching every copy.

In the header I plan to declare an `ImageMemory` enum and a small fixed-capacity `ImageMemories` list of spans that can be iterated. `image_memories()` fills it in map order, and each caller then filters it for its own needs. The project loader drops `ParameterPage`, and for word models also `EepromWindow` and `SpecialArea`, and it widens `MtpArea`. I prefer this to a single predicate such as "is this address in another memory", because callers need different subsets and want the span bounds. The list holds at most seven entries, so a `std::array` avoids any allocation.

I plan to always include the special area, because every image keeps a HEX or plain program end there. That changes `program_region_end` for chips without `spec_cfg_area`, and that change needs a check. The EEPROM window stays conditional on a non-empty range, and the MTP area stays conditional on `has_mtp_area()`. On `ProgramBlank` I will add `byte(addr)`, the fill byte, and `each_given`, which walks indexes downward and stops early when the callback returns false. The downward walk lets a reach search stop at the last given byte, and the reader's splitter can reuse the same method. Tests should pin down the `program_region_end` values per model, word-model routing into the EEPROM window and special area, the 15-byte MTP tail, and 0x3F at odd addresses on 14-bit models.